When I click Insert or Edit on a navigator, the record goes into insert or edit mode, but the keyboard focus stays on the navigator button. To type the new values I first have to click a cell in the grid. The grid over the same dataset should take the focus on its current cell right away, so typing fills that cell. Some pages show two grids over one dataset, and there the grid next to the navigator is the one that should get the focus.

Today the navigator's Click handler calls ds.Insert() or ds.Edit() and nothing more, so focus stays on the button. DBGrid already keeps a registry of live grids through Grids(), and ReadShownRows walks it to find the visible grids over a dataset. I'll add a static DBGrid::FocusCurrentCell(dataset, control) that walks the same list and picks a grid. The navigator calls it right after Insert and after Edit. Delete and Post are left alone.

The choice has to be right, not just the first match. I skip grids that are hidden, that sit over another dataset, or that live in a different window() than the control. A dialog's grid over the same dataset must not take focus from the main form. When a page has two candidates, I pick the one whose nearest common ancestor with the control is deepest. I measure that by walking up from the grid until a holder contains the control, then counting that holder and its parents. On ties the first grid found wins.

After setFocus(Qt::OtherFocusReason), the grid may still have no valid currentIndex, for example a freshly inserted row. In that case I call FollowCurrentRow with the model's CurrentRow so a cell is actually current.

Tests should pin down four things. The right grid gets focus when two share a dataset. A grid in another window is ignored. Nothing happens when no grid is shown. After Insert, the current index is valid.